When RTF text containing `\bin` binary runs is processed, every run is turned into hexadecimal and kept in the output, wherever it appears. Readers only treat such bytes as meaningful inside a picture or embedded object's data. Anywhere else they skip them. Keeping them elsewhere leaves stray hex text in the converted document, which a reader may then show as visible characters. Binary runs inside `\pict` or `\objdata` groups should still become hex. Runs in any other group should be dropped entirely.

Right now the loop over `part` finds a control word, reads its numeric parameter, and for `\bin` with a non-negative parameter writes a space, the next `count` bytes as lowercase hex digits, and another space. It then moves `k` past those bytes. It never looks at what group it is in, so binary outside a picture or object ends up as hex text too. To fix that I need to know, at each `\bin`, whether the innermost open group is (or sits inside) a `\pict` or `\objdata` destination.

I'll keep a small stack of flags, one per open group, starting with a single zero for the top level. An unescaped `{` pushes a copy of the current top, so nested groups inherit the data state. `}` pops, but never the last entry, so unbalanced input can't empty the stack. Seeing `\pict` or `\objdata` sets the top flag. The escapes `\{`, `\}` and `\\` must be copied through before this, or they would change the depth. When the flag is clear I still skip the `count` bytes by advancing `k`, so the raw bytes can't leak out or be read as control words. I only leave out the hex and its surrounding spaces.

A test should check three things. Binary inside `{\pict ...\bin4 xxxx}` still comes out as hex. The same `\bin` at top level or in an ordinary group disappears while the text around it is kept. Escaped braces don't upset the depth, and an extra closing brace doesn't crash.